The trailing comments on the two statements in DayOfMarchYear do not line up with each other, so the function disagrees with the project's formatter. The code should read as the formatter would write it, so that formatting checks pass and later edits show only real changes.

DayOfMarchYear computes mp as (month + 9) % 12 and returns (kDaysInFiveMonths * mp + 2) / 5 + day - 1. Each statement has a trailing range comment, "[0, 11], March = 0" and "[0, 365]". The two comments start at different columns. The formatter aligns consecutive trailing comments two spaces past the end of the longest line, so it would move them both. Only whitespace has to change: the first comment moves right and the second moves left, so that both start two spaces past the end of the return statement. The arithmetic, and the long comment above about why the modulo is used instead of a comparison, stay exactly as they are.

Other files probably have the same drift: aligned comment blocks, wrapped declarations that now fit on one line, and one-line structs. Each needs a formatting-only pass of its own. No behaviour changes, so no new test is needed. The existing calendar tests should still pass, and running the formatter in check mode should report nothing for this function.